Array stores in the VM are slower than they should be. Every element write works out a row and column from the index, paying for division even though nearly all indices fall in the first row. Array-heavy scripts need cheaper stores without any change to which slot an index names.

StoreElement calls ArrayIndex_Row and ArrayIndex_Column on every store and then grows rows and items as needed. In the common case the index is a small non-negative number less than kArrayRowStride, so the row is 0 and the column is the index itself. The split computation is wasted work on a hot path. FindElement on the read side is getting the same early exit, and the two should agree on which row and column an index maps to. I compare with an unsigned cast so one comparison covers both bounds. A negative index becomes a huge unsigned value and falls through to the existing split helpers. Its handling, including the row >= 0 check, stays as it is today.

I keep the fast path to computing row and column only. It is not a separate store routine, so the growth and release-on-failure logic after it stays shared and untouched. This does assume ArrayIndex_Row gives 0 and ArrayIndex_Column gives the index itself for every index in [0, kArrayRowStride). That is worth confirming against the helpers. Tests should cover storing at 0, at kArrayRowStride - 1, at kArrayRowStride, at a later row, and at a negative index. Each should read back through FindElement to the same slot as before.